The host tool, the fake plugin, the plugin header and the host-library tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, access specifiers sit at different indents, and include ordering varies between files. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the whole tree brought to one consistent style, so that formatting a file causes no diff unless the code itself changed. Behaviour must stay exactly the same.

The current code compiles and works, but the layout follows no single rule. Several lines are very long. Examples are the one-line return in `IsDir`, the `ReadScript` signature, the early return after `ReadScript` in `RunHost`, the ternary that builds `out` in the print lambda, the `Abandon` message about an unanswered channel, and the `printf` of the version banner in `main`. Other files have the same issues. The fake plugin and the test fixture put `public:`, `protected:` and `private:` flush left. The test file puts the gtest include in its own block ahead of the APR headers. The backslash continuations in the version-declare macros are aligned to a width that no longer fits.

My plan is to run one formatter configuration over every file at once rather than rewrap lines by hand. Hand edits would drift again by the next change. A single pass gives a fixed column limit, access specifiers indented two spaces inside classes, merged and sorted include blocks, and re-aligned macro continuations and trailing comments. The result is mechanical and can be repeated. Doing it as a separate change with no logic in it keeps later reviews clean.

Since nothing here should change what the code does, the risks are in places where layout and meaning touch. Include reordering is the main one. Moving `gtest/gtest.h` after the APR headers is only harmless if neither depends on the other being included first, so I need to confirm the test still builds. The macro rewrap in the plugin header has to keep every line continued and the brace placement valid in both the C++ and C branches. The `extern "C"` version record in the fake plugin must keep its default visibility attribute and the `FAKE_VERSION_MAJOR` value. Comma expressions such as the one in `OnOpen`, and the ternaries that are now split across lines, must keep their meaning.

For checking, I will do a full build of the host, the plugins and the tests, then run the existing test suite. Its results should be unchanged, because no logic moves. I also want the formatter run in check mode over the tree to report nothing, so the style stays pinned. Any file it misses probably still needs a look and should be brought into line in the same pass.